Exporting a long report to PDF is slower than it should be. Every content stream allocates a fresh compression buffer sized for the worst case, and every coordinate or size written into a page goes through printf-style formatting. A report of thousands of pages repeats both work thousands of times. I want PDF writing to cost less per page, with output that stays valid and decompresses exactly as it does today.

Right now `number` formats each value with snprintf "%.2f", then trims trailing zeros and a trailing dot and turns "-0" into "0". `deflate` builds a new std::string of `compressBound` size for every call, compresses at level 1, shrinks the string and returns it by value. `writeStream` initializes a local from that result, with no copy. Across a large report that means one worst-case allocation per page stream, plus a printf parse for every number. I want to use `std::to_chars` with fixed format and precision 2 and build the string from `buffer` up to `result.ptr`. The trimming rules stay exactly as they are. A probable side benefit is that to_chars never reads the C locale, so a comma can't slip into the PDF operators.

For `deflate` I would rather keep a thread_local scratch buffer that only grows, and return a const reference to a second thread_local string holding just the compressed bytes. That is simpler than threading a caller-owned buffer through the writer. On failure the size is set to 0, so an empty result comes back as before. The catch is that the reference is valid only until the next `deflate` call on the same thread. `writeStream` has to bind it as a const reference and write it out right away, and any other caller probably needs a check too. Memory held after a run equals the largest page's bound plus the largest page's compressed size. A test should check the trimmed outputs of `number` ("12", "3.5", "0" for negative zero), and that two consecutive streams each inflate back to their own input with the right /Length.